Parameter pages, prompts and refusals always appear in one fixed language, whatever the user's locale. The program should pick up the language of the process's locale once at start-up. Both the console and the graphical front end should then show page labels, prompts and refusals in that language, so that users who do not read the default language can work with the program.

Right now CMonitoringProgram is built from Settings, which carries the model family, the clock, the port scanner and the history folder. Nothing in it says which language the user reads. So the pages built below it, the console's CConsolePageView and the Qt CParPageWidget, have no way to translate their labels. The language should be chosen once, in CProgramSetup, from the process locale, next to the clock. It is then handed down as a const reference. I am putting it in Settings instead of having each page look up the locale itself, because then there is a single decision and tests can inject a catalogue the same way they inject a clock.

CMonitoringProgram keeps the reference in catalogue_ and offers catalogue() so the front ends can pass it on. Those are CParameterReading in the console and the monitor window on the Qt side. Catalogues are probably long-lived, since Of() returns a reference, so keeping a reference should be fine, but that needs a look. Settings is an aggregate, and every brace initialiser of it has to gain the extra field. A test should build the program with a non-default catalogue and check that a page's labels come out in that language.